When a rank dies, the PMIx relay process can be killed by SIGPIPE. libpmix writes to client sockets without guarding against broken pipes. A dead client should surface as a failed write that the relay can handle, and it should not take the whole process down.

Right now Relay's start path builds the connect callback and then calls host_.Start(job, std::move(c), why) directly. That call is where libpmix spins up its own threads. Those threads inherit whatever signal mask the calling thread has. libpmix writes to its clients' sockets without MSG_NOSIGNAL. So if a rank has exited and its socket is closed, a write raises SIGPIPE, and the default action kills this process. I can't pass the flag into libpmix's writes. Installing a process-wide SIG_IGN for SIGPIPE would change behaviour for the rest of the program, which I would rather not do from inside a relay.

Instead, I block SIGPIPE with pthread_sigmask just around host_.Start and save the previous mask. I restore that saved mask afterwards, whether Start succeeds or fails, and then return the result. The threads created during Start begin life with SIGPIPE held, so their writes fail with EPIPE and nothing is delivered. The caller's own mask ends up unchanged. This only helps if libpmix creates its threads inside Start; I should confirm that rather than assume it. A test should start the relay, kill a connected client, and check two things: the relay process survives the next write to that client, and the caller thread's signal mask after Start is the same as before.